The start-up tests still insist that when another running instance holds the log open, the program starts a second log, session2.log, and leaves the other instance's text untouched. That fallback is no longer how logging is meant to work, so this test pins down behaviour we do not want to keep. The start-up tests should only check the normal single log, session.log, so that they describe the logging we actually intend to support.

Right now `runOnce` takes an optional log name, which defaults to "session.log". It starts `Run` on the root, waits through `closeWhenUp` until that log exists under the tarvix logs directory, and returns the exit code from `finish`. The only caller that passes a different name is `heldLogGivesSecondLog`. That test holds session.log with a `FileHolder`, writes "other instance" into it, and then expects three things: the run exits with 0, the held file still ends with that text, and session2.log contains "Application Exited with Error Code". The test exists only to pin the second-log fallback. Since we are dropping that fallback, the test has to go.

With that test gone, nothing calls `runOnce` with another name, so I will remove the parameter and hard-code "/logs/session.log". Keeping an unused default argument would only suggest a behaviour we no longer support. The other cases, such as the preference migration check, already call `runOnce(m_dir.path())` and keep working unchanged. I should check whether `FileHolder` is still used elsewhere in this file before I think about removing its include or helper. How logging from several threads is checked belongs to the AppLog tests, not to this start-up suite.